Tests that must act at a given point of a simulated firmware upload can only poll the unit's count of upgrade-mode messages from a side thread, sleeping between checks. They can act late or miss the moment, which makes them slow and flaky. These tests need a way to be told right away, as each upgrade-mode message arrives, how many have arrived.

Right now the DuringTheWrites helper spawns a watcher thread. That thread sleeps 5 ms at a time and calls getUpgradeModeMessages(), which takes modeLock and copies the whole vector, until the count passes a threshold. The copy is wasteful, and the timing depends on scheduling. I would rather have UpgradableUnit call back from receivedInUpgradeMode, on the sender's thread, with the count of stored messages. I keep a std::function member guarded by modeLock and set it through a setter, where null clears it. Inside the locked block I copy the hook and read the size right after emplacing the message. Then I call the copy only after releasing the lock. That way a hook that calls back into the unit, such as getUpgradeModeMessages(), cannot deadlock on modeLock. It also means that clearing the hook from another thread cannot pull it away mid-call.

The hook runs once per message, so the test side has to fire only once. An atomic exchange on a posted flag handles that. The destructor must clear the hook so that no callback captures a dead `this`. A test should pin down that the action happens at the expected message count, and that receivedWhenActed reflects it.